When an argument file names the same report in different ways, for example by its path, a hard link and a symlink, each line is treated as a new report. The file gets emptied again and earlier lines' output is lost. A report reached by any name should be emptied only the first time and appended to after that. Separately, a report that cannot be written, such as /dev/full, is currently reported as a wrong input. It should be reported as a write failure instead, with "cannot write the report …" on stderr and status 1.

Today openReport keys mRun.reports by canonicalName(mPath), a string. A hard link has a different canonical name from its target, so when a later line names the hard link, the run treats it as an unseen report and ftruncates it, losing what earlier lines wrote. I already have the opened file's stat in `info`, and inputs are already tracked by device and inode. So I'll key reports the same way, on the pair {info.st_dev, info.st_ino}, and change BatchRun::reports to a set of those pairs. That is more reliable than refining the name canonicalisation, because the name-based approach can never catch hard links. Charts and pictures stay keyed by name in `files`.

commit currently returns a bool, and false covers two different cases: "would overwrite an input" and "the fwrite/fclose failed". normal_app sends both to wrongInput. I'll return an enum instead, Commit with the values Written, OverAnInput and NotWritten. When openReport returns null, that is the input case. normal_app switches on the result and sends NotWritten to a new cannotWrite helper, which prints the detail and returns 1. The callers in the tests compare against Written. The tests should pin two things. First, a pre-existing report reached through its own name, a hard link and a symlink ends up with three lines appended and the old content gone. Second, running against /dev/full exits with status 1 and the exact "cannot write the report /dev/full" message.